When a machine-code export into a folder is cut off somewhere other than this working folder, it leaves temporary files in that folder under the names our exports use. That can happen on a copy of the stick, on another computer, or from another working folder. Today nothing tells the operator about them, so they pile up unseen next to the cutting-table programs. They must never be deleted on a guess, because another export may still need them. What is wanted is that they stay untouched and the operator is told which folder holds them and what they are called, with guidance on when they can be deleted.

Right now cleanup of temporaries only covers what this working folder can prove is its own. ClearStaging removes the temporaries an interrupted staging note describes, and CompleteJournal runs a journal to completion, so its places' temporaries get used up or left. Any other file matching TemporaryName is simply ignored. That is correct behaviour, since we should not delete it. The problem is that the operator never learns it exists. It sits in the folder they hand to the cutting table, and only they can know whether another computer or copy still has an export in flight.

I need a rule for which temporaries are "accounted for", and the only thing a temporary's name carries is the pid after ".tmp". I'll scan the record folder for ".staging" and ".journal" files. For a staging note I'll read just its header and pid line, not the whole note, because a note whose later lines do not parse still tells us that process was ours. For a journal I'll take the pid suffix of each place's tmp. A temporary whose pid lands in that set belongs to this working folder and stays silent. I'll also skip anything that is not a plain file according to lstat. I'll further skip any pid whose process is alive here: kill with signal 0 succeeding or failing with EPERM means a save may be under way, whether ours or another working folder's on this machine. The pid is parsed with Number, and zero or anything above pid_t's maximum is treated as not running, so a garbage suffix cannot make the check target a process group or overflow. The result is sorted so the message is stable.

There are two places to look. The first is PlaceExportSet, but only when the outcome is done and the folder is reachable. At that point our own export's temporaries are gone or still named by their note or journal, so anything left over is foreign. That result goes into a new field on TExportOutcome, and TCut_Machine::Place shows it as a message box using its text. The second is CompleteInterruptedExports at startup. There I want to look only in folders the start actually worked in, so ClearStaging and CompleteJournal each gain an optional out-parameter. ClearStaging sets it from the note's folder once RemoveExportTemporaries returns a value, and reads the note before it unlinks it. CompleteJournal sets it when the run did not find the folder away. After all journals and stagings have been handled, I'll look in each worked folder that FolderReachable confirms, and append the text with the same blank-line separator. A set keeps a folder from being reported twice.

The alternative of deleting anything not provably ours is the very thing the design forbids. Doing the scan on every start, across every folder ever exported to, would flood the operator and touch unreachable shares. So the scan is tied to folders we are already working in.

Edge cases follow from the pid check. A temporary of the folder's note also matches TemporaryName, so one whose pid is alive, or whose pid a journal or staging note names, has to stay silent. A temporary still named by a journal that a disk-stopped start kept must not be reported. A temporary carrying our own pid is running, so it is excluded too.

The test should drop in a temporary with a pid that is almost certainly dead, one with getpid(), and a note temporary. It should then export both normally and via a start that completes an export killed after its journal was written. In both cases the folder must end up holding exactly the operator's files and the fresh set. The message must list only the dead-pid one after kUnprovenTemporariesText.